The Gang check box in the main window does not reliably switch gang mode. A loaded project always comes back in gang mode, whatever mode it was saved in, and there is no dependable way to leave it. Wanted: a project loads in the mode it was saved in, and ticking or clearing the Gang box turns gang mode on or off. The box should stay inert in ISP by COM Port and while a command is running, so a project that set gang mode cannot trap the user in it.

Today a loaded project forces gang mode on. The gang flag lives in two places: the job's gangMode and the kTypeGang bit in programmerType. clickGang apparently does not keep the two in step, so a project that saved kTypeIcp | kTypeGang leaves the user stuck in gang mode. I want clickGang(false) to clear gangMode, drop the kTypeGang bit so programmerType reads plain kTypeIcp, and uncheck the box. clickGang(true) should do the reverse. Deriving both from the one click is better than patching the loader alone, because a project can still legitimately arrive in gang mode.

There are two refusals. While job().busy is set, the click changes nothing and the box keeps its checked state. In ISP by COM Port, gang does not apply, so a click leaves gangMode false and the box unchecked. The window must redraw the box from the job in all of these cases. The MainWindow project round-trip test also changes: a project saved in single mode loads unchecked with "Update Chip", and clicking the box gives gangMode and "Update Chips". The new fixture test should pin down the sync both ways, the busy refusal and the COM Port refusal.